The code that lets a NIC's CT requests be answered by its model port, through the simulator's kernel pass-through, is stuck as a private helper in the link-wiring file. It also logs straight to a LogFile. Other code that builds NICs and FcfPorts cannot reuse it. The wanted result is one shared, documented way to answer CT from the model, with the same behaviour: a failed request is logged and left unanswered. It should log through whatever logger the port already uses.

Today modelAnswerer, in this file, returns an FcfPort::Answerer. The answerer calls simulator.kernelPassThrough with the CT IU and a response buffer of size limit, then shrinks the buffer to the bytes returned. On a status other than status::kOk it logs "the model fails the request (status N)" through LogFile::line under the NIC's name and returns nullopt. wireLink builds the FcfPort with that answerer and also hands the port its own logger lambda, one that writes to the same LogFile under the same name. The model-answering logic belongs with the NIC planning code, next to Nic and planNics, so I'm moving it there as answerFromModel. Its header gets a comment and the Simulator include. It takes an FcfPort::Logger in place of a LogFile, which stops the NIC module from depending on LogFile.

In wireLink I build the logger lambda once and pass it both to answerFromModel and to FcfPort, so a model failure is logged exactly as the port's other lines are. The lambda captures self, a pointer, by value and the log by reference, and the answerer stores a copy of it. So the Link and the LogFile must still outlive the port, as they must now. The simulator is also captured by reference, as before. A test should check two things: a successful pass-through returns the trimmed response, and a "fail" fault produces the logged status line and no answer.